When a boolean result is taken again as input, some operations fail. The cases are those where the first result's crossing points were rounded to the nearest float and a thin sliver along the intersection curve folded over its neighbour, so kept faces cross by a rounding step. A face of the third solid passing through that fold then meets a self-crossing curve, and the tolerance-based cut refuses the pair. Chained operations on such results should come out right, without falling back, in either winding.

Today the tolerance cut works on pairs it can resolve. When a reused result carries a fold from rounded crossings, the intersection curve the third solid's face meets crosses itself, and the cut gives up. The chain then reports a wrong verdict or a gave_way reason. The neighbouring test already covers folds of rounding that get parted before the cut. This case is different: the fold comes from the crossings themselves being rounded, so the parting step probably does not catch it. I want these folds moved out so that every second operation on such a result is cut exactly, rather than widening tolerances, which would only hide the self-crossing.

The test should pin down concrete chains. Seeds 748 and 28 are both taken on operation 0. For each one I run the chain through run_chain with 64, and I also rerun it with both solids reversed and the winding flipped by xoring with 3, because the fix must not depend on orientation. It has to assert that the first operation ran. Then, for all four follow-up operations, it checks that the verdict is right and that gave_way stays empty.